When the Software button's setup program fails to start because of something other than the forms library's own runtime error, the launcher does not show its "Cannot start the setup program!" message. Every failure to test or start the file should produce that message, with the path and reason, and leave the window open.

Today `btn_conn_Click` wraps the file check and `forms::Shell(path)` in a try block that catches only `forms::RuntimeError`. Any other exception thrown while testing or starting the file skips the message box and leaves the handler, probably taking the program down. That contradicts what the button should do: show "Cannot start the setup program!", the path and `error.what()`, then keep the window open. I will catch `std::exception` instead. That keeps the reason text, which a bare `catch (...)` would lose. I still need to confirm that `forms::RuntimeError` derives from `std::exception`, so the existing case is still handled. Once it is, the `forms/runtime_error.h` include is no longer needed and can go.

I will also write the behaviour of each handler next to its declaration, replacing the one-word tags. For Software that covers "File not found!" and the failure message. For Drivers it covers the choice between the XP installer and the x64 or x86 one, and "Drive type error!" for failures other than a missing file. For Exit it notes that unloading the window ends the program, and for `Form_MouseDown` that it starts moving the window. A test should check three things. A missing setup file shows the not-found message with the path. A start failure raised as a plain standard exception shows the failure message with its reason. In both cases the form stays loaded afterwards.